The test suite still exercises behaviour we are backing out: parsing of repeat-event triples in the simulator, keeping a highlighted row when the terminal menu is replaced, and refusing a defaults file that is a link to an endless device or an unwritten FIFO. Drop that coverage so the suite matches the code again.

The simulator test file opens with a table-driven case for parseRepeatEvents. It accepts valid triples, refuses bad types, unknown or repeated day letters, missing seconds and hour 24, and checks normalisation of "UM" and "7:05:09". If that parser is going away, the test no longer compiles. The same holds for the TerminalFrontEnd case on highlightForNewMenu in the line front-end test file and for its terminal_front_end.h include. In the defaults-file test, the ZeroDevice and Fifo kinds rely on handling that is probably being removed too. There I keep the content cases, "not a property list" and the 50,000-deep nesting, and shrink the table to pairs.

I remove each test whole rather than stub or skip it, because a disabled test over absent code only misleads. Includes that only those tests used go as well: <filesystem> in a support header and <algorithm> in fakes. I still need to check that nothing else depends on them transitively. The remaining state-file round-trip test in this file is untouched, and the suite should build and pass with no new assertions.